The test checking that QtPump::waitForEvents blocks until an event arrives depends on a 30 ms single-shot timer. That makes it timing-sensitive. I want it to prove the same thing reliably with an event posted from outside the pump's thread, so the blocking wait is exercised the way the paused solver really uses it.

The test WaitBlocksUntilTheNextEventArrives schedules a QTimer::singleShot of 30 ms that sets `fired`. It then calls pump.waitForEvents(10000) up to five times until `fired` is true. A timer created on the same thread only checks that the wait wakes for timer events, which is not how the paused solver gets woken. The test also hangs on a wall-clock delay. I'd rather have a std::thread post a lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. That is a real cross-thread wakeup, and the handler still runs on the main thread inside the pump.

The post can land before the first waitForEvents call or while it is blocked. Both cases have to work, because a queued event already waiting should be handled at once. The loop of up to five calls stays, since the platform may deliver its own events first. The thread must be joined before the assertion so it cannot outlive the captured references. I also need to include <thread> and reword the comment above the test to describe a cross-thread post instead of a 30 ms delay.